The start-up upgrade of the account database and the account store each work out for themselves where the database file lives and how the default SQLite connection is registered, and the upgrade also builds the settings file path by hand. If one side changes, the upgrade could convert a different file than the one the store later opens, or leave a connection behind that clashes with the store's. The upgrade should open the very database the store uses, the same way, and find its settings file the way the rest of the settings code does. Its internal steps should not appear in its public interface.

Right now `MainUpdate::run` builds the settings path as the application folder plus "/res/PreferenceAccount.ini". It removes any default connection, adds a fresh "QSQLITE" one and sets the database name to "/res/PreferenceAccount.sqlite" under the application folder. Then it runs `convert`, closes the connection, and unregisters it. The account store repeats the same removal and registration in a file-local `registerConnection` helper and then sets the same file name in its constructor. So two places each hold the connection name, the driver and the file path. Nothing ties them together except that they happen to agree today.

The cleanest fix is for the store to own this knowledge. I'll turn its helper into a static `PreferenceAccount::registerConnection` that removes any earlier default registration, adds the new one and also sets the database name, so that it hands back a connection ready to open. The store's constructor then only opens it. The upgrade calls the same function inside its scoped block, opens it, converts, and closes it. For the settings file I'll go through `PreferenceSettings::path("PreferenceAccount.ini")` rather than concatenating the folder myself. That way the flag `boolUpdate(4.0)` lands in whatever file the settings code treats as the account settings. I'll keep the `mkpath` of the res folder in the upgrade, because the database file may not exist yet on a first start.

I could have gone the other way and kept the upgrade's own registration while exporting just the path as a constant. That still leaves two copies of the remove-then-add dance and of the driver name, and the ordering matters. The upgrade has to unregister once no handle is left, so that the store can register cleanly. Sharing the whole registration keeps that sequence in one spot. The final `removeDatabase` in `run` stays after the block in which the `QSqlDatabase` copy goes out of scope. Otherwise Qt would warn that the connection is still in use.

The helpers `readColumns`, `findBackupName`, `execute` and `convert` are currently static members of `MainUpdate`. Nothing outside the file needs them. I'll move them into the anonymous namespace that already holds `strCopy`. They have to be defined before `convert` uses them, so the order inside the namespace is readColumns, findBackupName, execute, then convert, with `run` following after the namespace closes. Their bodies don't change: the single integer-primary-key rule, the lowercase name-space check for the backup table, and the rollback on a failed statement or commit all stay as they are. The `MainUpdate` header must drop those declarations and probably some includes. `PreferenceAccount.h` has to declare the new static, and this file now includes it.

Behaviour to preserve includes two failure paths. If the settings file cannot be prepared, the upgrade still runs but never writes the flag. If the database fails to open or convert, it warns and tries again at the next start. The one edge case worth watching is a dispelled store that left a default connection registered. `registerConnection` removes it first, and at that point no copy is alive, so the removal is clean.

Tests should pin down several things. After the upgrade, a store opens the same file and sees the converted rows. No connection warnings are recorded across the upgrade followed by the store opening. The done flag reaches the settings file that a fresh process reads. The test support's own SQL helper and store reset will probably need to go through the store's connection too, and that still needs a look.